The game's animation and flash timings are spread across many source files as local constants and bare literals, so tuning the pace means hunting through each file. I want every timing value gathered in one shared place, while the game looks and behaves exactly as it does today.

In ShowNextHint, the hint flash is driven by two file-local constants in the anonymous namespace: HintFlashes, the number of on/off cycles, and HintFlashMs, the BusyWait delay after each repaint. Elsewhere the same thing recurs. Win, undo, deal and move code each keep their own private timing constants. Flip passes the literals 20 and 5, and the display timer is set with a literal 1000. That is why timing is hard to tune.

I'm moving all of these into one shared Timing namespace in a header. Slide now takes a Timing::Animation that bundles steps and delay, so the two can't drift apart. Here I drop the local constants and refer to Timing::HintFlashes and Timing::HintFlashMs, keeping Joins in the anonymous namespace. The values must match the old ones exactly: 5 cycles at 150 ms, mark and paint order unchanged. This file probably picks up the header through the game header's new include, which is worth confirming. A test, or a side-by-side check, should pin down that each Timing value equals the constant it replaces.